Fixing the GEMS pitch tables loads the entire input ROM into memory before anything is searched or written, so memory use grows with the size of the file. The tool should retune an image of any size using a fixed, modest amount of memory. Its results must not change: the same first FM table and first PSG table are replaced as before, the PSG search still sees the image as the FM replacement leaves it, and the optional header checksum must come out the same as if the whole file had been loaded.

Today FixGems resizes its buffer to the input's full size, reads the file into it, and works on that one image. The FM table is replaced first, then the PSG table, presumably through FixFmTable and FixPsgTable. repairChecksum then sums 0x200 to the end and stores the sum at 0x18E. The whole design assumes the image sits in one block of memory, and that block is the cause of the growth. To lift it I need a search that takes the image in pieces, in file order, and finds exactly the offsets the whole-image path finds.

Searching each piece on its own would miss a table that straddles a piece boundary. So the search keeps a small window: the unsearched tail of earlier pieces, with the next piece read in after it. Searching FM and PSG independently on the bytes as read would also be wrong. When the tables overlap, the whole-image PSG search sees FM bytes that have already been rewritten. So I write the FM replacement into the window as soon as it is found. Until FM is settled, the PSG search trails it by the FM table size minus one, which means a PSG candidate is only tried once every FM candidate overlapping it has been tried. The bytes kept are those from the earliest untried candidate of either table. That bounds them by the PSG size minus one plus that lag, whatever the image length. The search records each match as its offset plus the bytes before and after. I do not keep a changed image.

Edge cases: the lag must not underflow while the end offset is still below it, and on the last piece the PSG search has to catch up fully. An image shorter than a table matches nothing. Once FM is found, the PSG search stops trailing.

Because the window's bytes may change, the checksum is summed from the bytes as read. The patches are then applied to the sum in replacement order, FM then PSG, because a PSG patch can overwrite part of the FM one. FixGems then copies the input and writes the patched bytes over the copy, and the progress maximum counts every byte twice. A test should compare the streamed offsets, the before and after bytes, and the checksum against the whole-image functions. It should cover piece sizes from one byte up, tables straddling piece boundaries, overlapping FM and PSG tables, missing tables, and images too short to hold the checksum field.